Two engine tests that check the high-pass fade each contain the same roughly fifteen-line block. One is the test that the fade mixes the filtered and the direct signal. The other is the test that a high-pass switched on after fading out starts from silence. The block rebuilds one output sample by hand and compares it with what the engine produced. Because the block is duplicated, any change to the gain constant, the summing order or the fade formula has to be made twice, and the copies can drift apart. I want the per-sample check written once and shared by both tests, with unchanged behaviour and unchanged strictness.

Both tests do the same thing inside their sample loop. Before the engine runs, they snapshot the low-pass filter and the high-pass fade counter. They process one sample through `run`, then enter a `ProcessorModeScope`. They sum bank A's four voice outputs per channel and scale the result by 0.56234097f. The sum goes through the snapshotted low-pass. They compute t as counter times 1/441, copy the engine's current high-pass coefficients into a locally carried biquad, and filter the low-passed signal with it. Finally they assert exact equality of the mix against `run.outL` and `run.outR`. The only real differences are the comment wording ("ramp" in one test, "glide" in the other) and where the carried high-pass comes from.

That difference in origin is what shapes the helper. In the first test the high-pass is copied fresh from the engine each iteration. In the second it is created before the loop, sometimes has `clearState()` called on it, and carries its state across samples. So the helper cannot snapshot the high-pass itself. It has to take a `Biquad&` from the caller and update it in place, so the state persists in the second test. The low-pass snapshot and the counter read do belong inside, because both tests take them immediately before processing. I am putting the helper in the anonymous namespace next to `processSilence`, taking the engine, the `StereoRun`, the index and the high-pass.

The comments about the ramp or glide redesigning the coefficients move into the helper's doc comment. That comment also states the assumptions baked into the constants: Dry/Wet at 1, Spindlewarp off, 44.1 kHz. 441 is a 10 ms fade at that rate, and the helper would be wrong under other settings, so the comment should make that visible.

Once the assertions live in a function, gtest's `ASSERT_EQ` only returns from that function. It does not stop the calling test. Without a wrapper, a mismatch at one sample would let the loop keep running and produce a flood of failures, and later iterations would run on a diverged state. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the current behaviour of aborting the test at the first bad sample. I keep the `<< i` on the assertions so the failing index is still reported. In the second test the loop body shrinks to one statement, so its braces can go.

One edge case is that the two assertions are deliberately written in different operand orders: `hl * t + l * (1.0f - t)` for the left channel and `t * hr + (1.0f - t) * r` for the right. Since the comparisons use exact float equality, I keep both expressions exactly as they are rather than making them uniform. Multiplication is commutative in IEEE arithmetic, so this is probably only stylistic, but there is no reason to touch it during a refactor. The same goes for the summing order `((v[0] + v[1]) + v[2]) + v[3]`, which must match the engine's.

No production code changes, and no other callers need updating as far as I know. The tests themselves already pin down the behaviour. After the change both should still pass unchanged, checking the same 300 samples each. I also want to temporarily break the helper's formula to confirm that the first test stops at the first mismatch instead of continuing through the loop.